The report preview has a separate toolbar command and file-handling routine for each export format, PDF and text. Adding another format, such as RTF, means duplicating that plumbing. Long exports show no progress, and exports cannot be run without the window. All formats should go through one shared path, offered from one export menu, and long reports should report progress.

Today ExportText takes a path and opens its own QSaveFile. It writes ReportText as UTF-8, commits, and returns the error string on failure. ExportPdf does the same around a QPdfWriter. Each exporter owns the file, so the atomic-replace logic is repeated in every one, and the preview needs a separate wrapper per format. I want every exporter to write into a QIODevice it is handed and report progress through a callback. A shared ExportReport then owns the temporary file, the replace step and the error handling. A registry of formats can drive the preview's menu and the tests.

For text, I considered writing line by line with progress per page, but the column widths are measured across all pages first. So the text is built whole and written in one go, and progress is reported once as pages of pages. An empty report reports zero of zero. The write's negative-return check stays and returns the device's errorString. The header needs ReportExport.h for the progress type, and the QSaveFile include goes. A test should check that a failed export leaves no file, or leaves the old one intact, and that the text output is unchanged.